The menu purchase tests check prices, flashes and what each purchase builds, but not where a new building or unit lands or which random draws it consumes. A change in draw order would shift every later draw and go unnoticed. The tests should pin each purchase's draws and positions, and confirm that choosing allegiance draws nothing. A node menu should also close without buying anything when its building cannot pay: the index is past either end of the list, or the building's faction has no ooze store (16 or -1).

Today, `MenuPurchases.EachPurchaseWithItsPriceAndWhatItMakes` buys an allegiance, a tower and a barricade, then recruits several units. It checks the store deduction, the flash timer, kind, faction, links and hit points. It never looks at the new record's x, y or phase, and never looks at `g.seed`. So a purchase could draw its neighbour cell in a different order, or draw the phase before the cell, and every check would still pass, even though later play would differ. I want the test to rebuild the expected draws from a copy of the seed, using `random_below`, and compare them exactly.

The sequence I expect for a building is this. First a neighbour cell of the node at (205, 62): an i draw of 3 and then a j draw of 3, each minus one, repeated while the cell is the node's own or `find_building_at` finds a building there. Then one `draw(500)` for the phase. Units draw the cell the same way, then eight carry-slot phases, then their own phase. The own flier is the exception: it sits on (205, 62) and draws no cell. After each purchase, `g.seed` must equal my copy. That pins both the count of draws and their order. Allegiance gets its own check that the seed is unchanged.

I keep one running seed copy `s`, reset from `g.seed` before each purchase. I don't precompute everything up front, because earlier buildings occupy cells and change which cells count as free. The `free_cell` lambda consults the live game through `find_building_at`, so the second purchase sees the tower placed by the first. Because the cell loop redraws, a taken cell costs extra draws, and the test follows that naturally.

The second gap is in `MenuKeys.ClosingHintMenusAndAVanishedNode`. It covers only `menu_building = 1`, past the end of a one-building list. A negative index and a building whose faction has no ooze store are just as invalid. Faction 16 and -1 would probably make the key handler index `ooze_store` outside its 16 entries. I'll loop over index 1 and index -1 with faction 3, and index 0 with factions 16 and -1. In each case I'll check that `menu_key` returns false, the menu closes, the store for faction 3 stays at 1000, and no building is added. For those cases to pass, the handler probably needs to treat an out-of-range faction like a vanished node. That means closing before it reads the store, and I still need to check its current guard. One catch: the loop changes `g.buildings[0]->faction` and leaves it at -1, but this test ends there, so nothing later depends on it.

The display side has to agree. `menu_node_valid` should reject a faction outside 0..15, the same way it rejects a bad index. The menu display test should then expect that drawing an invalid node leaves the screen blank and sets `open_menu` to -1, so the movement keys work again. Keeping one validity rule for both draw and key handling avoids a menu that draws but can't be used, or the reverse.

The tests should lock in exact positions, phases, carry-slot phases and the end seed for every purchase, including the flier's fixed cell. They should lock in zero draws for allegiance, and the no-op close for all four invalid index and faction pairs, with the store and building count unchanged.